When a day is closed, the files it writes land on disk, but nothing outside the day-file writer learns which ones were written or how large they are. Other parts of the service need to know this, for example to report or forward a day's output. They should be told, after each closing, the day's date and each file actually written with its size. Failed files must be left out.

Today closeDay clears the day buffers and builds the month folder and file stem. It then walks the folders in order and tries each file. A file that cannot be written, or that waits on a passing fault, goes onto pending_. A written file leaves no trace at all. I want an optional callback on DayFiles, set by whoever is interested. Inside the loop I'll collect each successful write's path and byte count, summing the pieces of its DayBytes. After givePendingUp I'll call the callback once with the date and the list. I considered asking the caller to read the files back afterwards, but the closing already knows exactly what it wrote and under which name.

Edge cases matter. A copy written under a numbered name (".tol.1") must be reported by the path it actually got, so I take file.path after write. A folder that fails contributes nothing. A closing that writes nothing makes no call. The test should close one day across three folders: one normal, one with a clashing existing file, one blocked by a plain file. It then closes a second day on a full disk and checks the single reported line with sizes and the pending count.